The benchmark or fingerprint harness runs the dense solver, the sparse solver and the rigid-body case under a fixed set of settings, but it never uses the new trust-region step control. The trust region's behaviour therefore goes unrecorded, and a change to its results would pass without notice. Its dense, dense-State and rigid-body runs should appear in the report, both plain and scaled.

Right now main() loops over settings(). For each setting it reports a dense group, a dense group through a State, sparse groups with bounds 20 and 3, and a rigid-body group. It cannot simply gain StepControl::kTrustRegion as another entry in settings(). The sparse solver refuses kTrustRegion with an invalid_argument, because it holds no Jacobian to give the trust region's gradient, so the sparse lines would throw.

Instead I'll add a separate denseSettings() list that only the dense solver takes. It starts from BroydenParameters::robust() with the step control switched to the trust region, matching the preset that the exit-tuning tool now uses. It has an unscaled entry and a scaled entry, since the trust region's radius comes from stepCap, which is measured in the variable scales. A second loop reports the dense, dense-State and rigid-body lines for each of these settings and skips the sparse groups. Rigid body probably goes through the dense solver too, but I should check that. The monitor-stop line keeps using settings().front(). What this pins down is that the point sequences are identical run to run under the trust region, for both scaled and unscaled variables.